The interface language is passed around as a bare unsigned char. In that form 1 means English and any other value means Chinese. This lets callers pass meaningless numbers like 7, and some callers clamp the value to one of the two constants by hand. The language should be a type that can only be Chinese or English, so misuse fails at compile time. config.db should still read and write "en"/"ch" exactly as it does today.

Today the header declares kUiChinese = 0 and kUiEnglish = 1 as unsigned char constants. ReadUiLanguage returns one of them, and WriteUiLanguage writes "en\r\n" only for kUiEnglish and "ch\r\n" for anything else. Because the parameter is a plain byte, the test writes the value 7 and expects Chinese. MainWindow::ApplyLanguage also defensively maps its argument back onto the two constants before writing. That is noise caused by the type being too wide.

I want a scoped enum with kChinese and kEnglish over unsigned char. Plain constants would still convert silently from integers, and an unscoped enum would still convert silently to them. The file mapping stays in ReadUiLanguage and WriteUiLanguage, and reading anything other than an exact "en" first line still gives Chinese. Every user of the old type needs updating:
- MainWindow's ApplyLanguage, SetCaptions and SwitchLanguage, plus the uiLanguage_ member, which probably needs a look in the window header;
- ApplyQtTranslations;
- the Qt dialog tests;
- the settings-file tests.

The ApplyLanguage clamp goes away. The "any value but 1" test case becomes an explicit Chinese write, and the read-table rows keep pinning the exact-"en" rule.